Decoding 16-column fields with the byte shuffle costs an extra test on every field: after the slot's pattern matches, the code checks which road the shape belongs to before it reads any digits. Shapes that the shuffle cannot read are rare, so most fields pay for a branch they never take. I want the usual shuffled road to have no road test of its own. Fields of other shapes must still get exactly the value and status they get today, and so must a field whose power of ten is exactly 23.

Today decode_16_shuffled finds the slot by the field's pattern, and then, if the low bit of known.road is clear, sends the field to decode_16_words or to whole_decoder. Only after that does it gather the digits, build the mantissa, and compute the power. It then picks an exact scale from kExactScales when power + 22 is at most 44, and otherwise calls product_field_value. So there are two tests on the usual road: the road bit and the range of the power. I want to fold the first one into the second.

My plan is to make a shape that the shuffle cannot read produce a result the caller already tests for, a NaN, without its own branch. When decode_field_learning stores such a shape, it sets every gather byte to 0x80, so the shuffle gathers nothing and the mantissa is zero. It also sets known.decimals to a sentinel, kNotGathered = -23, so the power comes out 23. I extend the scale table to kFieldScales with 46 entries, copying the 45 exact scales and leaving the last one zero-initialized. I widen the range test to power + 22 at most 45. Power 23 then reads the zero scale, and zero times zero over zero gives the default quiet NaN. decode_field_16 already checks value != value and hands NaNs to detail::unpacked, so that is where the rerouting goes. I could put the road test somewhere cheaper, but the range test on the power has to stay anyway, so reusing it costs the usual road nothing.

unpacked needs the field to fall back on, so its signature gains const char* field, and the inline caller in the header passes it through. In unpacked, a quiet NaN with no payload, recognised by shifting out the sign and comparing against 0xFFF0000000000000, goes to decode_real(field, 16, 8, 0, false). Everything else keeps its current meaning: the packed failure values and a real NaN. A field that spells NAN also arrives as such a NaN, but the whole decoder reads it again and gives the same NaN, so nothing changes for it. A genuine field whose power is exactly 23 also lands on the zero scale and is reread by the whole decoder. That is slower but correct.

There are some knock-on changes. Because known.decimals now holds the sentinel for every shape that does not take the shuffle, including shapes on the words road, decode_16_words can no longer read decimals from it. It has to compute them from known.shape.fraction_end - known.shape.point - 1. I also need to check that words-road shapes still reach decode_16_words wherever that road is chosen, since the shuffled function no longer dispatches to it. The memset and the sentinel must be written before the early return to whole_decoder, so that whole-decoder shapes are marked as well.

Empty slots also matter more now. Without the road test, a zero-filled slot whose pattern happened to match a field would be read with a gather of zeros, which means real bytes rather than nothing. I therefore start both t_known_shapes and t_moved_shapes from kEmptySlots, where pattern[0] is '1' in a column where every real pattern has '0', so no field matches an empty slot. I make them std::array and constinit so that the thread_local initialisation stays constant.

The tests should pin down the power-23 edge: a field such as 1.234567890E+32, which has nine decimals and exponent 32, must decode exactly through the fallback. The existing cases for words-road and whole-decoder shapes should keep passing, so that values and statuses are unchanged.